Importing a picture into a layer accepts surfaces that are wider than 32767 pixels as long as their pitch is sound. The blocks are cut out with SDL rectangles, and a rectangle cannot reach columns that far out. Such pictures should be refused like over-tall ones: return -7, log the usual "can not be imported" line, and leave the engine unchanged. The test should cover this case.

CheckPicture already refuses a picture whose row is longer than its pitch, or whose height is above QBTE_MAX_SURFACE_ROWS (32767). Width is only checked against the pitch. An 8-bit picture 40000 pixels wide with a 40000-byte pitch fits well under the 65535 pitch limit, so it passes. Blocks are then copied with SDL rectangles, whose positions are signed 16 bits, so columns past 32767 cannot be addressed. The limit belongs to the coordinate type and applies to both axes. I'd rather rename the constant to QBTE_MAX_SURFACE_SIDE and test w and h against it than add a separate column constant with the same value. FitsSDLSurface and the PlanExport message have to follow the rename, and the header doc for -7 should say "rows or columns".

In the refusals test I'm adding a 40000×1 8-bit surface built from a 40000-byte buffer. Its pitch equals its row length, so the pitch check can't be what refuses it; only the new width check can. I import it with tiles of 8×1, which divide 40000 evenly, so the tile-size checks (-3 and -4) also pass and the expected code is -7. Like the other cases, it should add exactly one import-refusal log line and leave the engine as it was.